The ChiScape boundary table, the bounds file it exports and the text report present every parameter bound as an ordinary value. This happens even when the scan stopped at the end of its search range and never pushed chi2 past the limit on that side. Such a bound only says the true bound lies somewhere further out, but nothing marks it. The table should flag these bounds with "< " for a lower bound and "> " for an upper one, and show a short note under the table explaining the marks. The bounds file's third column should be 1 for such a bound instead of always 0.

At present, `chiscapeParamBounds` asks the analysis for the smallest and largest parameter value among fits at or below the limit. It does this through `getMinParamValueForChi2Threshold` and `getMaxParamValueForChi2Threshold`, and it can also return the bounding fits. That gives a value but nothing about how the value was found. If the scan range ends inside the interval at the limit, the last accepted value looks exactly like a real crossing. The table prints it with `formatFloat(…, 3, 'g', 0, 1)`, and `exportChiScapeBoundaryTable` writes a hard-coded `0` in the third column of every `-MIN` and `-MAX` line. Users therefore read an open bound as a measured one.

Whether a bound was reached can't be recovered from the value itself. It depends on the parameter's own profile set: does a point in that set lie beyond the bound with chi2 above the limit, or does a rejected attempt beyond it exceed the limit? A fit from another parameter's set with the value further out is not a profile point. A grid fit can also widen the bound past anything the profile saw, and the widened bound is then unreached. So the data object needs one query that returns the value, the fit and a crossed flag together. I'll call `paramBoundForChi2Threshold` once per side and take all three from it. I prefer that to keeping the two min/max calls and adding a separate "reached?" query, because two separate passes could disagree about which fit defines the bound.

I'll extend `chiscapeParamBounds` with two optional `int*` outputs that default to null. The bounding-fit code and the range dialog keep calling it as they do now, so they are untouched. The table and the export pass the new pointers. The export writes `!loReached` and `!hiReached`, so the column means "open". I'll add a comment saying that 1 marks a bound the scan did not reach. The old constant 0 keeps its meaning for reached bounds, so readers that ignored the column are still right for them.

For display, a small `chiscapeBoundText(value, reached, upper)` formats with the same three significant digits and prefixes "< " or "> " when the bound is not reached. I'm making it a public function because the report should format bounds the same way; that caller still needs a look. The table also tracks whether any bound is open and sets the `chiscapeBoundsNote` text to a shared `chiscapeOpenBoundNote`, or to empty otherwise. On the early return when there is no analysis, the note must be cleared as well, next to the other status texts. Otherwise a stale note would survive.

One edge case needs checking. When no fit qualifies, the values are 1e100 and -1e100, and I need to see what the crossed flag says there so the table doesn't show a misleading mark. The header comment should also document the reached outputs and the new helper, and the header needs `<string>`.

In the tests, the existing straight-line case should assert that the note is empty and that every file line's third column is 0. A new case should fix the intercept and place the scan range's lower end inside the interval at the limit. It should check that the lower bound is marked in the table, in the file and in the report, and that the upper bound is reached and lies within the search's 10 % gap of the closed form. At the data level, a case table should cover both sides crossing, the set ending inside, another set's fit further out, a rejected value beyond the bound above or below the limit, and a grid widening the bound.